Writing the vault's SSH setup touches several files in turn: the generated SSH configuration, one public key file per host, the known-hosts file and the user's own SSH configuration. Today each file is put in place as soon as it is written, so a failure at a later file, such as a full disk, a size limit or a folder in the way, leaves the earlier files already replaced. The user ends up with a half-updated setup. A write that fails anywhere before the files are swapped in should leave every file exactly as it was, with no temporary files left behind.

Right now `replace_file` does everything for one file in a single call. It opens a temporary file next to the target, writes the bytes, fsyncs and closes it, renames it over the target and flushes the folder. The SSH configuration writer calls it once per file, in order. The current test for a read-only `.pemvitra` records the result: `pemvitra_config` and `keys/host.pub` already hold the new content, and only `known_hosts` and `~/.ssh/config` are untouched. That partial state is the problem. Any write failure at a later file, whether a full disk, an oversized file or an unexpected folder or file in the way, surfaces only after the earlier targets have already been swapped.

Most of these failures happen while the content is written, not at the rename. So I can split the work in two. `prepare_replacement` does everything up to the closed, fsynced temporary and returns a `PreparedFile` that holds the target path and the temporary. `commit_in_order` takes a span of them and renames each in turn. It then discards whatever temporaries are left, whether from a failure or a skip, and flushes each distinct parent folder once, keeping the first error. A `PreparedFile` destroyed without commit unlinks its temporary. `replace_file` becomes prepare-then-commit, so its other callers keep their behaviour. The SSH writer prepares all four kinds of file first and commits only when every one is ready. I could have tried rolling back already-renamed files from backups instead. That needs copies of the old content and can itself fail halfway, whereas preparing first simply makes the common failures happen before anything is touched.

A rename can still fail in the middle of commit. In that case the earlier files stay replaced, the failing one and the later ones keep their old content, and no temporary is left. I accept this as the remaining window. The Windows platform test pins it down: a folder put in the second target's place after preparation gives `ERROR_ACCESS_DENIED`, the first file is new, the third is old, and only the four real entries remain in the folder. Windows gets the same split, with `MoveFileExW` moving into the commit step.

Several edge cases here have to fail during preparation. One is a plain file where the keys folder should be, which gives ENOTDIR when the temporary is created. Another is a folder where a key file goes, which should give EISDIR. On Windows `prepare_replacement` already refuses a folder target. On POSIX I still need to check that this case is caught before any rename rather than at `rename`. Creating the keys folder must also happen before any commit. The read-only keys folder case now stops before any file changes, with EPERM as root and EACCES otherwise.

On POSIX I turn the read-only test into a snapshot comparison on `.pemvitra/keys`. I add a table of cases run under an 8192-byte file size limit: known hosts of about 160 kB, a user configuration past the limit, a file in the keys folder's place, and a folder at the second key's place. Each one expects its exact error and an unchanged snapshot. The size limit has to keep SIGXFSZ from killing the test, which I should confirm. A separate test mounts a 64k tmpfs over `.pemvitra` and expects ENOSPC with nothing changed. Mounting needs privileges, so the test skips and reports the mount error when it cannot mount.

On Windows I add a test where `known_hosts` is a folder. It checks that the generated config and the old key keep their content, that `~/.ssh/config` is never created, and that no `pemvitra-tmp` entry remains anywhere under `.ssh` or `.pemvitra`.